Hex encoding and percent-encoding/decoding are each written out by hand in several places across the codebase. In the auth service, a private `formEncode` builds the `redirect_to` part of the signup confirmation link. These copies can drift from one another. The auth service should use the project's shared URL-encoding so that the confirmation link is encoded the same way as everything else.

The auth service has a file-local `formEncode`. It keeps ASCII letters and digits plus `-`, `.`, `_` and `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits. Its only use is in `prepareConfirmation`, where it encodes `confirmation.redirectTo` before appending it as `&redirect_to=` to the verify link. The same kind of byte-level encoding is being moved into `quill/common/encoding.h`, which provides `hexEncode` and `percentDecode`. So I drop the local copy, include that header, and call `common::percentEncode` at this site. I keep the existing `&redirect_to=` construction instead of inventing another helper here.

One thing I still need to check is that `common::percentEncode` uses the same unreserved set and the same hex case as `formEncode`. Otherwise the links already sent in confirmation mail could change shape. If the local function relied on `<cctype>` only for `std::isalnum`, that include may become unused. A test should encode a redirect URL containing `:`, `/`, `?`, `&`, a space and a non-ASCII byte. It should assert the exact link text, with unreserved characters passed through and every other byte escaped as `%XX`.